The XML dictionary converter's command line behaves differently from the combine tool's. On any usage mistake it prints the problem followed by the entire help text to standard error. It reports "unknown option" without saying which one. It has no --version, and it rejects the common --to=plist spelling. The help text does not list the options.

I want both tools to behave alike. A usage mistake should produce one line naming the problem, including the offending option, plus a pointer to --help, with exit status 2. Successful runs should write nothing to standard error. --to=DIALECT and --version should work, and the help should list every option.

Today main walks argv by hand. It recognises -h/--help and --to followed by a separate value. It treats anything else starting with "--" as unknown and takes the first other argument as the input file. Every failure goes through a local badUsage that prints "marrowind-xmldict: problem" and then all of kUsage, returning 2. So "--to=plist" is rejected as unknown, the unknown option's name is never reported, and a user who mistypes one flag gets a screenful of help. The combine tool already does this properly with QCommandLineParser. It has its own fromBytes, toBytes, shown, print, badUsage and parseProblem helpers, which print one problem line plus "Try '--help'.".

Rather than copy those helpers a second time, I'll move them into a shared platform/command_line.h under a CommandLine namespace. Both programs will then use the same argument reading, where each byte is read as a Latin-1 character so file names round-trip. They will also share the same printing and the same one-line bad-usage message. badUsage takes the program name. parseProblem takes the list of options whose missing value it should report generically. Combine passes --name and --ext. The converter passes an empty list, because for --to I want the more helpful "--to needs plist or xmldict". That means checking, after a failed parse, whether the last argument is exactly "--to" and no unknown option was seen. If there is an unknown option, reporting it takes priority.

With the parser, --to becomes a value option whose value is named DIALECT, which gives --to=plist for free. I add -h/--help and --version; version prints "marrowind-xmldict" and MARROWIND_VERSION. I still need to confirm that macro is defined for this target in the build, along with linking whatever now holds the shared helpers. If --to is given twice, I take the last value, which matches what the old loop did by overwriting. More than one positional argument is still "only one FILE may be given". The file name is turned back into bytes with toBytes before it reaches the existing open logic, so "-" and a missing FILE still mean standard input. One behavioural shift: a single-dash argument like "-x" was previously taken as a file name and is now probably an unknown option. A lone "-" should still come through as positional, but I want a test or a check of the parser's behaviour to be sure.

Messages and the usage text go through QCoreApplication::translate with the program's context, so they can be translated later. The usage text now documents --to, --to=DIALECT, -h/--help and --version. The final comparison against "plist" becomes a QString comparison.

In combine, the local helpers disappear. Main pulls in the CommandLine namespace, and the progress line calls CommandLine::print explicitly, since it sits inside a class in the anonymous namespace.

The converter's test table should pin the exact stderr for every exit-2 case: "marrowind-xmldict: " plus the problem, then "Try '--help'.", and nothing more. It should cover "unknown option --from", "--to=plist" converting correctly, and --version printing exactly the program name and version. Where no error is expected, standard error must be empty rather than merely containing an empty string, which the old find-based check silently allowed. I'll tighten the combine test the same way, and print the arguments on failure so a broken case is easy to identify.